S3M titles and instrument or sample names can be up to 28 bytes, but the library keeps and reports only the first 20, so players show them cut off. Callers should be able to get a song's whole stored title. The fixed-size info struct should stay compatible.

Today the module's Title is sized from kTitleBytes, and the S3M loader copies the title with CopyName<kTitleBytes>. Instrument and sample names go through CopyName<kNameBytes>. So an S3M's 28-byte fields get cut short at load. XmcueGetInfo then copies Title into XmcueInfo::Title, a char[21]. Growing that array would change the public struct's layout, so I leave it alone. Instead I widen the kept names with a kLongestNameBytes of 28 that sets kNameSize and Module::Title. The S3M loader copies with kS3mTitleBytes and kS3mNameBytes. I also add XmcueTitle, which returns the module's own zero-terminated title and NULL for no song.

Once Module::Title is wider, the memcpy of sizeof info->Title bytes can copy 21 non-zero bytes. That would leave info->Title unterminated. I copy one byte less, so the zero-initialised struct keeps its final zero. Callers that show the title move to XmcueTitle: the facts builder, Announce and the view model. Tests should pin a 28-byte S3M title and name coming back whole, and XmcueInfo::Title being the first 20 bytes, zero-terminated.